Several cleanup paths decide whether the process that wrote a leftover still runs, and each decides differently. Office profile and socket cleanup treats a zombie as ended. Scratch-part cleanup, table stamps and ini scratch files use a bare signal probe, so a writer that has exited but not been reaped still counts as alive and its files are never removed. They also disagree on when a failed probe means "ended". All of these places should give the same answer, with a zombie counting as ended.

Today the office leftovers code has its own `processRuns(pid_t)`. It rejects non-positive pids, probes with `kill(pid, 0)` and accepts success or EPERM, then reads `/proc/<pid>/stat` and reports not running when the state after the closing parenthesis is `Z`. The scratch-part code has a second `processRuns(long)` that only rejects non-positive pids and does the kill probe with EPERM. The table code's `hasEnded` calls a process ended only when kill fails with ESRCH. The ini code skips a file when kill succeeds or errno is anything but ESRCH. So a zombie writer blocks cleanup in three of the four places, and an unexpected errno means "alive" in some places and "ended" in others.

I want one shared check under `platform/files`, probably based on the office version since it is the strictest. Every call site then uses `files::processRuns`: office leftovers, scratch leftovers, `hasEnded` (which keeps its own-pid exclusion), the ini scratch sweep, the test helper `processExists`, and the office launcher loop that waits for the office to replace its fork. The `processRuns` declaration and its comment come out of the office leftovers header, so any other caller still has to be found and moved. I do this instead of copying the `/proc` check into each file, so the rule lives in one place. The ini caller passes a `qint64`, so I need to check how the shared signature converts it.

Tests should pin down four cases: a reaped child and a zombie child both count as ended, the current process counts as running, and a pid of zero or below is never running.